In the master email dialog, once focus is in the priority number box, Tab, Shift+Tab, Enter and Escape do nothing. Focus is stuck there and the default or cancel button cannot be triggered from the keyboard. The box should still accept only digits, and these keys should work as they do in every other control.

The event filter on txtPriorityNum swallows any key press whose text is non-empty and is not a single digit from 0 to 9. The point is to block letters, punctuation and Backspace, while keys with no text, such as the arrows, still pass. But Tab, Backtab, Return, Enter and Escape also carry text (a tab, a carriage return, an escape character), so the filter returns true for them too. The window never sees them, and it cannot move focus, press the default button or close.

The fix that fits is to check the key code before the text test and let those five keys through untouched. Widening the digit check on the text alone would not work, because these keys are identified by key() and not by what they type. Backspace must stay blocked, as the comment says. A test should show that digits are typed, that letters and Backspace are dropped, and that Tab moves focus and Enter or Escape reach the dialog.